TrimWhenHalved can only count live objects, one each, so it cannot trim the heap after memory-heavy objects of very different sizes, such as buffers, go away. I want it to be able to count bytes held instead. Existing object-counting users must keep working unchanged.

Today `TrimWhenHalved::opened()` and `closed()` move `open_` by exactly one. `closed()` returns early unless the peak is at least `min_peak_` and the new count is at or below half the peak, and after a trim the peak restarts from what is left. A single large buffer weighs the same as a tiny one, so a count of objects is a poor proxy for memory. Giving `Held` an optional weight that defaults to 1 fixes this and leaves current callers untouched. `Held` must store its weight so the destructor subtracts the same amount it added. `opened` and `closed` take the weight and do a `fetch_add` or `fetch_sub` of it. I prefer this to a separate byte-counting class, which would only duplicate the peak and halving logic. The header comments need to mention bytes too.

The test should use weighted holders with a minimum of 100. Two holders of 60 reach a peak of 120, and releasing one leaves 60. That is exactly half, which pins the inclusive bound and should trim once, with `open()` reporting 60. Releasing the last one must not trim, because the restarted peak of 60 is below the minimum.